The trip details dialog shows when a logbook trip was stored, but not who stored it. Users reviewing a trip want to see the user who saved it. Older trips stored before users were recorded should say so plainly instead of showing a blank.

AuswertungStore already answers per-trip questions for the details dialog, such as erfasst(fahrtId), which reads one column of T_MIREL by ID. The stored user now sits in a Benutzer column of T_MIREL, so I add a sibling query, gespeichertVon(fahrtId), that selects Benutzer for that ID. There are three cases. If there is no row, it returns an empty string, like erfasst does. If the column is NULL, meaning a row saved before users were recorded, it returns "nicht erfasst". Otherwise it returns the stored text. I handle NULL in the store rather than in the dialog so that every caller shows the same wording.

TF_Details needs a new "Gespeichert von:" label under "Erfasst:", filled in FormShow, and the header needs the declaration with a comment. A test should pin down all three outcomes: a stored name, a NULL row giving "nicht erfasst", and an unknown ID giving an empty string.